In the FastFourier test SineGivesItsAmplitudeAtItsLine, the loop that checks every non-signal bin has a brace-less for with a brace-less if wrapping the EXPECT_NEAR macro. This can trigger dangling-else warnings and is fragile to edit. The body should be explicitly braced, with no change in behaviour.

Today the test loops m from 1 through n / 2 and, for every bin other than 20, expects MagnitudeOf(m) to be within 1e-12 of zero, streaming m into the failure message. The for and the if both lack braces. EXPECT_NEAR expands to a gtest construct that probably has its own internal if/else, so an unbraced if around it can draw a dangling-else warning from some compilers. It also makes it easy to attach a later statement to the wrong scope. Adding braces around both the loop body and the if body removes that ambiguity.

I am only adding braces, not restructuring with a continue or reordering the checks. That keeps the semantics identical: the same bounds, the same skip of bin 20, the same tolerance and the same message. The assertions on bin 20 and bin 0 before the loop stay as they are. No test behaviour changes, so the existing test itself verifies the edit. Other tests with the same pattern probably deserve the same treatment, but that still needs a look.